The capture's handling of sound the source loses or delivers late is unreliable. A source that stops delivering is only noticed once it resumes. If the server's timing answers stop coming, the capture never asks again. Sound can be held without end when the first timing figures are slow or missing. Silence for lost sound, and cuts for sound that arrives after it was judged lost, land where the verdict happens, not where the gap was. An end requested before the start is known is ignored. Every sample should sit at its captured moment, and the capture should keep going when figures falter.

Today the capture asks the server where the stream stands only from the read callback. It asks on every read before the start and while the time line is behind, and otherwise once per tenth of a second's worth of frames taken. A source that stalls produces no reads, so nothing asks, and the stall only shows up when sound flows again. `requestTiming` also returns while `timingPending_` is set, so a single answer that never arrives stops all timing for good. The start waits for five sets of figures before `firstSample_` exists. Until then everything goes into `held_`, and `endAt` only sets `lastFrame_` once `startNoted_` is true, so an end requested earlier is lost.

The deeper flaw is where corrections land. `CaptureTimeLine::addFigures` returns one signed count. Lost frames go out through `deliverSilence` at the moment of the verdict. A negative count becomes `leaveOut_`, which trims the next frames `take` receives. Sound that arrives by then may sit well after the real gap, so both edits are misplaced. I want the time line to say where each edit belongs: a `Decision` holding positioned edits (silence or cut, at a frame, for a length) and how far the stream is placed. A `HeldSound` buffer keeps frames, applies edits at their positions, and releases only up to `placedUpTo`. Then `take` just appends, and the edits come from the time line, not from the order of reads.

For timing I add a mainloop timer through `pa_context_rttime_new`, re-armed every 50 ms. After the start it requests figures so a silent source is seen to fall behind. Before the start it does not ask, because a source that has delivered nothing says nothing about its first sample. The read callback still asks once after draining what it can, so that what was read waits for figures taken after it. An answer outstanding for a second is given up and asked again. The first sound's arrival is recorded as `firstSoundAt_`, backdated by the frames it carried. If a second passes without enough figures, `noteStart` takes the median of whatever candidates exist, or that backdated moment when there are none. In that case, and whenever figures are more than a second overdue, `overdue_` makes held sound go out as it comes until figures return. Without this, sound would wait for a verdict that cannot come.

`noteStart` now builds the time line with `firstFrame_`, so backlog from before the start is handled on the line. It turns a stored `endInstant_` into `lastFrame_`. The time line also has to learn when a stalled source resumed, which a pause longer than 50 ms between reads marks through `noteResumption`. `settle` must cope with no start yet, or no time line, and with `held_` not yet made. The timer has to be freed in `teardown` before the stream goes.

`waitForEnd` used to wait on `awaitingVerdict_`, which could hold it for the whole horizon. Now it waits until the frames up to `lastFrame_` are delivered or already in hand. `framesInHand_` is kept from `lineFrames` of the frames taken. Sound still waiting for its place then goes into the recording in `stop` through `settle`.

Tests should drive the time line and held sound with a simulated source that delivers 10 ms pieces. The cases are a late source that catches up, a stall that loses sound, jittered figures, one early set of figures, a drifting clock, and a backlog handed over after the start. For each, they should check that silences sit where sound was lost and that cuts remove only sound from before the start or judged lost. The worst distance between a sample's place in the recording and its capture moment should stay within the jitter allowance, and the estimated rate should match the source's clock.